When the CDDB server setting names the service's main web host rather than the default lookup server, queries still probably go to the default CGI path, which that host does not serve; it serves its CGI under /cgi-bin. Queries to the main web host should reach its real CGI, while a path the user sets explicitly, and the default server's own URL, stay as they are.

Today `loadSettings` reads each rule into `Settings` and applies no adjustment, so a `CDDBServer` of the main web host keeps whatever `CDDBHTTPPath` the defaults give it. That is the `/~cddb/cddb.cgi` form, which fits the default server but probably not the main web host. The fix belongs at load time. Right after the rules run, if the server equals the main web host and the path is still exactly `/~cddb/cddb.cgi`, I set it to `/cgi-bin/cddb.cgi`. Doing it there, rather than special-casing inside `cddbQueryUrl`, means everything that reads `CDDBHTTPPath` sees the corrected value. Only the exact default path is rewritten, so a custom path such as `/other.cgi` survives. One limit: a user who deliberately writes the default path for that host cannot be told apart from an unset value.

The settings code now needs the host name, so `kCddbMainWebHost` moves out of the CDDB constants header into the settings header as a `string_view`. Its remaining users should be checked so they still compile against the new declaration. A test should load from an absent ini file with an empty environment and per-case overrides, then check `cddbQueryUrl`. The default server must keep its `~cddb` URL. The main web host alone must get the `/cgi-bin` URL, and with an explicit path it must keep that path. A `[none]` path on another server must yield the main web CGI URL.